The simultaneous root search for complex polynomials ignores the user's step limit. SuchParameter.schrittzmax is documented as the iteration bound, but the Aberth sweeps always stop at a fixed internal count of 100, whatever the caller sets. Users who lower or raise schrittzmax to trade accuracy against time see no effect. The search should honour schrittzmax as its sweep limit.

Right now aberthDouble loops while sweep < kMaxSweeps, a file-level constant fixed at 100. faktorisierecpolynom builds a Problem from the polynomial and never reads par.schrittzmax, so the user's setting only reaches the Newton search FAKTORP and not the simultaneous search. The fix is to carry the limit in Problem as maxSweeps and have the loop test against q.maxSweeps. Problem is already the object passed into the sweep routine, so a field there is a cleaner route than a global or an extra parameter threaded through every helper. The field's default stays at 100, so any other builder of Problem keeps the old behaviour, and the constant kMaxSweeps can go. kMaxPolish, which governs the extended-precision sweeps, stays as it is. Only the double sweeps follow the user's setting.

For edge cases, schrittzmax is a uint8_t, so the value is at most 255 and never negative. It can be 0, though. Zero sweeps would return the starting guesses unrefined, so I clamp the value with std::max<int>(par.schrittzmax, 1). The comment on schrittzmax in SuchParameter also needs rewording so it says the limit counts sweeps of the simultaneous search. A test should show that a small schrittzmax caps the sweeps, that 0 behaves like 1, and that the default of 100 gives the same roots as before.